An email channel can be set up to require STARTTLS with `--starttls`. When the SMTP server it points at does not offer STARTTLS, nothing should ever go out in the clear. The message must not reach the server. The delivery should stay pending rather than be dropped, and its last error should say what went wrong, with an "SMTP: " prefix, so an operator can see it. This behaviour is not pinned down by any test today.

The alert delivery tests already cover an email per event reaching the local SMTP receiver, and a refused recipient being reported. Nothing checks what happens when a channel is added with `--starttls` and the server never advertises that capability. The risk there is a quiet fallback to plain text, or a delivery that gets marked failed or done with no explanation. I want the expected outcome fixed: nothing transmitted, the row left pending for a later retry, and a readable error recorded.

I'll reuse the existing harness rather than invent a new receiver mode. A plain `AlertReceiver` of kind Smtp presumably doesn't offer STARTTLS, so it serves as the non-TLS server. I add the channel through `Desk` with the smtp URL on the receiver's port plus `--starttls`, attach a rule on `finding::kFreeZBelow45`, and raise one event. Then I run `Round()` and expect it to return 1, meaning one delivery was attempted. The receiver's `received()` must be empty.

To read the result I query `deliveries` for that event_id and concatenate `state` and `last_error` with a '|' separator. I assert the split gives exactly two fields, the state is "pending", and the error starts with "SMTP: ". I check only the prefix so the test doesn't tie itself to the exact server wording. One edge case: if `last_error` were NULL, the concatenation would come back NULL and the split would not yield two fields, so the size assertion catches a missing error too. The delivery code itself may still need a look to confirm it aborts before sending.